The explosion filter's parameter record lists each key with only its type, a clamp on the count and a few "missing" fallbacks. Its defaults live in separate hand-written assignments, and it has no valid ranges, scripting action keys or links to the explosion panel's controls (dialog 659). That leaves the explosion record behind the generation record, which already carries ranges, defaults and action keys. Code that wants to range-check, script or drive the panel from one description cannot use it for explosion. The explosion record should carry all of this per key, in record order, and other code should be able to read that description.

Right now kKeys in the explosion record is a bare mapping from letters A to L onto fields of ExplosionPGParams. Only count has a range, via Clamp(1, 32767), and seed, fadeMode and opacity have Missing values. SetDefaultExplosionParams assigns every default by hand: count 200, angleJitter Radians(360), centerRadius 30, spread 150, spacing 2, tipSize 2.0, and so on. So the defaults and the key list are two tables that can drift apart, and nothing outside this file can ask what a key's range, action code or control is. The generation record already uses Whole, Percent, Degrees, Default and Action. The galaxy record is getting the same treatment alongside this one.

I'll give each key its full description in the same builder style. Count becomes Whole(1, 32767). Angles take Degrees, distances take Points(-16383, 16383), and tipSize and opacity take Percent. Spacing and fadeMode become OneOf enumerations, with kDecelerating/kAccelerating and kFadeInward/kFadeRandom. Each key gets its four-letter Action, each but seed its Default and, where the panel has one, a Control with the dialog item number. Spacing, seed and fadeMode get no control. Then SetDefaultExplosionParams can call SetRecordDefaults(b.header, kKeys) rather than repeat the values. The alternative is to keep the hand assignments and only add metadata, but that keeps two sources of truth. reproduceRandom and seed stay set by hand because neither has a table default: reproduceRandom is not stored, and seed comes from DefaultSeed(). I'll also expose the table through an accessor returning std::span<const RecordKey>. The explosion header then needs <span>, a forward declaration of RecordKey and the declaration, like the galaxy header.

The edge cases are the defaults that change spelling. Spacing was 2 and becomes kAccelerating, and fadeMode was 0 and becomes kFadeInward. I still need to confirm those constants equal 2 and 0, or saved presets and fresh defaults change meaning. Seed keeps Missing(-1) and gets no Default, so SetRecordDefaults presumably leaves it alone before DefaultSeed overwrites it. That needs a look. I should also check how the two trailing arguments of Control are interpreted, and that the callers of the old Clamp behaviour still clamp the same way under Whole.

A test should pin that SetDefaultExplosionParams yields exactly the old values: count 200, keepAngle 0, angleJitter Radians(360), centerRadius 30, spread 150, spacing 2, showCenter 0, tipSize 2.0, fadeMode 0, opacity 0.0, reproduceRandom 1. It should also check that writing and reading a record round-trips unchanged, and that the accessor returns the eleven keys in letter order with the expected action codes.